Several talikcli command files each keep a private copy of the same usage-error reporting: it prints the error message, then the full usage text, and returns the usage exit code. Some files also carry their own copy of the whole-number range parser. The copies are identical today, but they can drift apart, and then different commands would report bad arguments differently. I want the backup, transfer, database, password, sync, duplicates, copy and mail-url commands to report argument errors in one shared way. Output and exit status must stay exactly as they are now.

In this file an anonymous-namespace helper `Usage` writes the error text and a newline to stderr, then `CliUsage()`, and returns `ExitUsage`. Every argument failure here goes through it: backup and restore argument parsing, `Transfer`, the extra-argument check in `DatabasesCommand`, the `rename-db` check, and the three usage failures in `PasswordCommand`. The sync, duplicates and popup command files each define the same function. The duplicates and popup files also each define their own `NumberIn`, built on `std::from_chars`, which rejects trailing characters and values outside [low, high].

I plan to drop each local `Usage` and call one shared usage-error function from every site. That shared function probably belongs with `CliUsage()` in the CLI options code, and I still need to check that it exists there, or add it, with exactly the same output format and the same `ExitUsage` return. I could keep one local copy and include it from the other files, but these helpers live in anonymous namespaces, so sharing them needs a real declaration anyway. The options header already owns the usage text and `TakeValuedOption`, so it is the natural place.

`NumberIn` moves in the same pass: I declare it in the options header with `<cstdint>`, define it next to `TakeValuedOption`, and remove `<charconv>` from the two command files that no longer parse numbers themselves. The options source must still include `<charconv>`, which I need to confirm. This file uses a different helper, `Number`, for the `rename-db` database number. I am leaving it alone for now rather than folding it into `NumberIn`, because its exact behaviour still needs a look. Messages and `Refuse` stay untouched. `Refuse` prints only the reason and does not print the usage text, and that distinction must survive. I also need to reformat the `TakesOwnOptions` list while I am in that file.

Tests should pin the observable contract for a sample of commands. A bad invocation of each should print its specific message, followed by the usage text, on stderr and exit with `ExitUsage`. Examples are `databases extra`, `rename-db` with one argument, `password --set ""`, `copy --setting 5`, and `duplicates --min-score 101`. `NumberIn` should get boundary cases: low and high themselves are accepted, while one past either end, trailing garbage, an empty string and overflow are all rejected.